The graph traversal program (bejaro) has no option that produces a printable worksheet for students; today it can only run algorithms, trace them, or ask questions. Add a `--worksheet` option so teachers can generate practice material, and make sure `--help` lists it alongside the other options.

The test HelpListsEverything checks, for each program, that the `--help` output contains a set of expected fragments. For bejaro these currently include the usage line, the MAPPA argument, the `--trace` entry with its algorithm list (bellman-ford, floyd-all, topo and the others), `--questions`, `--help` and `--version`. Once I add the `--worksheet` mode to bejaro, its help text has to describe it, and this test should catch the case where the option is parsed but never documented.

I am adding the expected fragment "\n  --worksheet\n" between `--questions` and `--help`. It has a newline right after the option name, just as `--questions` does, so the help entry should have no inline argument and its description goes on the next line. The test only checks that each fragment is contained in the output, so it does not enforce order. Still, placing the entry there in the real help text keeps it readable. The usage line and the option parsing in bejaro also need a look so that `--worksheet` is accepted and fits with MAPPA.